A proxy test today only times a TCP connect, so a proxy that accepts connections but cannot carry a request is reported as "Proxy ready". The tester should also send a request through the proxy to a judge page and fail the test when that request fails. When no judge is reachable, the connect time alone should decide, as it does now. This check may run off the window's thread.

Right now ProxyTesterSession::start() calls measure_ on the host and port, sets succeeded_ to whether the measured milliseconds are above zero, and adds the response-time and speed rows, then "Test Completed / Proxy ready". When storeResults_ is set it also stores the timing, a zero fail flag and the proxy name. Nothing checks whether traffic actually passes through the proxy. The judge's check makes a network request, so the window should not run it on its own thread. For that reason I'm adding a second overload of start() that takes a ProxyCheck computed somewhere else. I'm not giving the session its own judge, because that would put the blocking request back inside the session.

Both overloads will share a private record(check, judged). The existing start() fills a ProxyCheck from measure_ and passes judged=false, so its rows stay as they are. With a judge, the judge's rows go before the completion row. A proxy that connects but fails the judge's request gets "does not work", and when results are stored the response time is cleared and fail is set to 1. The CLI test and adopt commands need to use the judge. Tests should pin the extra "Request through the proxy" row and confirm that "Proxy ready" still appears when the judge is unreachable.